The updater's signing and checking functions report their outcome as an optional error string: empty means success, a value means failure. That is the reverse of how the platform code is moving to report results, so it is easy to misread at call sites. They should report success or failure the same way as the rest of the codebase, with identical error messages.

Today append_signature and verify_signature return std::optional<std::string>. They return std::nullopt on success and the error text on failure, so a caller writes "if (auto why = ...)" to mean "it failed". The autostart code and the updater's work-folder handling are being moved to the shared Status type from platform/expected.hpp, where truthy means success and error() carries the text. Leaving the signature module on the old convention would mix two opposite meanings of "true" in the same updater flow.

I'll change both declarations in the header and add the include there. In the definitions, the success path returns {}. The failure paths can keep returning plain strings, since Status probably accepts one as an error, so every message stays word for word the same. On failure append_signature must still leave bytes unchanged. Every caller that tested the optional has to have its condition inverted and read error() instead of dereferencing; I still need to find them all. Tests should pin down three things: a good signature reports success, each failure reason comes back as the same text, and a failed append leaves the input untouched.